When a sync has several big files, they all download at once, up to the parallel download limit. Each big file can fill the link by itself, so running more of them together does not make the sync faster. It only adds server threads and disk seeks that slow the transfers down. What I want is for only a couple of big files to download at a time, while small files keep going beside them. Every file must still be fetched, retried and reported as it is today.

Today `SyncFiles` hands out work from a producer callback. First it returns any run from `waiting` whose retry time has come. Otherwise it advances `nextIndex` through `files`, checks each one, builds a `TFileRun`, and calls `makeItem` to turn it into a download item. The only limit on concurrency is `parallel`, which comes from `MaxParallel` or `Core::ParallelDownloads`. Nothing looks at file size, so a list of large files fills every slot with large transfers, and they compete with each other for the same bandwidth.

I am adding a size threshold, `LargeFileSize` at 4 MiB, and a cap, `MaxLargeInFlight` at 2. I want one place that counts every start, whichever path the run came through, so the increment goes into `makeItem`. The matching decrement goes in the completion callback, which runs on both success and error. That way a failed large file gives its slot back before any retry is planned. When the scan reaches a new large file while the cap is full, the run is still created and recorded in `runs`, but it goes into a `deferredLarge` queue and the scan moves on. A small file can then take the free slot. Retries still come first. After them, the producer serves `deferredLarge` whenever a large slot is free, and only then does it scan for new files. I chose this over reducing `parallel` overall because that would also slow down the many small files, which gain from running side by side.

I still need to check one thing in the scheduler. Once the scan is exhausted and only deferred large files remain, the producer must be asked again after each completion. If it is not, those files would never start. The retry path also deserves a look: runs coming back from `waiting` do not check the cap, so I need to see whether large retries can push `largeInFlight` past it.

The curl buffer grows to 256 KiB when the speed is not limited, which suits long transfers. Some test-server tests relied on a count of stalled requests. They now wait for an explicit predicate or for part-file sizes instead, probably because the number of stalled requests no longer matches what those tests meant to wait for. A new test should pin down that no more than two files at or above the threshold are requested at once, that small files finish while large ones are running, that every deferred file is fetched in the end, and that a failed large file frees its slot.